When a post, comment, reply or edit fails to send, the app keeps what the user wrote as a draft so the composer can offer it again. But the draft is filed under whoever is signed in when the failure comes back, not under the account that sent it. A slow send or video upload that fails after a sign-out and a sign-in as someone else hands one user's text, images or video to another account's composer. Failed-send drafts should always belong to the account that sent them, on both the message detail screen and the main new-post flow.

Today `sendPostCallback` on the detail controller sends work to `reviewAddorEdit`, `editPost` or `initVideoUpload`. Each of these builds a `keep` lambda, or calls `ReplyViewController::keepDraft` straight from the upload callbacks, with only the out item, image list and video. `keepDraft` then works out the key through `draftKey`, which reads `signedInUserID()`. So the owner is decided when the network answer arrives, which can be long after the tap, especially with a chunked video upload followed by a `/PostEdit`. If the account changes in between, the draft lands under the new account, and `hasDraft` and `restoreDraft` will show it to that user.

The fix is to decide the owner when the user sends. In `sendPostCallback` I read `me()` once and pass that `author` down every path: into `reviewAddorEdit`, into `editPost`, into `initVideoUpload`, and from the upload's `onComplete` on into `editPost`. The `keep` lambdas and the upload's failure and fallback calls capture it, and `keepDraft` takes it as its first argument. `draftKey` takes the account explicitly. `hasDraft` and `restoreDraft` keep using the signed-in user, because a lookup does mean "the current user". Only the write side moves to the sender. The header declarations change to match. `MainMessageViewController` gets the same treatment through `doSendPost` and its own `initVideoUpload`, and reads the user ID from the shared manager's values.

I considered two other approaches. One is to compare the current user with a captured one at failure time and drop the draft if they differ. That throws away the sender's work for no reason. The other is to keep reading `signedInUserID()` inside `keepDraft` and hope the window is small. A video upload makes that window large. Passing the ID through the call chain is more verbose, but it is the only way the `onComplete` to `editPost` hop keeps its owner. `editPost` is a member call on a freshly locked controller, and it would otherwise call `me()` again at that later time.

Edge cases follow from this. If nobody is signed in at send time, the author is 0, and `keepDraft` now returns early on that instead of checking the key's first field. The upload's `SignedOut` failure still skips keeping a draft, as before. When the controller is gone at `onComplete`, the fallback `keepDraft` now files under the captured author. The cover restore in `onFailure` (`video->setThumbUrl(cover)`) is unchanged. Whether `clearDrafts` runs on sign-out still needs a look. If it does, a late failure after a sign-out would leave a draft for an account that is not signed in. That only matters for memory and for that account's next sign-in, not for leaking to another user.

Draft videos that own a temporary file are part of the same concern. The composer side now ties the file's lifetime to the view, so a draft kept under the right author holds the file, and dropping the draft lets it go. I don't need to change anything here for that beyond keeping the `video` shared pointer in the captures as it is.

A test should send as account A with a failing server response, switch to account B before the response arrives, and check that B's `hasDraft` for that type and record is false. A test with no account change should still find and restore the draft through `restoreDraft`, with images and video intact. It is also worth covering the video path: an upload that completes and then fails on `/PostEdit` after a switch should file its draft under A. And a send started while signed out should leave no draft at all.